The load client for value-change notifications keeps every change it receives in memory until the run ends, and only then counts replies and works out gaps. With a large TOTAL, its memory use grows with the number of changes and the final check is a second pass over all of them. I want the client to use steady memory no matter how many changes arrive, while still detecting the same gaps and printing exactly the same "load: …" summary line. The per-thread bookkeeping of right replies should also be simpler.

Right now onValueChange pushes a Change record (sequence, gddId, decoded value) onto the global vector g_changes for every notification. The main thread drains with CheckValueChange until g_changes.size() reaches total or about 5 s pass with nothing new. It then joins the workers, sums their per-thread counters from the vector right, and loops over every stored change. That loop counts a gap when a sequence number is not one more than the previous, or when a point's value is not one more than the last value seen for that gddId.

The gap test only ever looks at the previous change and at the last value per gddId. The whole history is never needed, so keeping it costs memory that scales with TOTAL for nothing. I will do the check as each change arrives. I keep a count of changes, the last sequence, a map from gddId to last value, and a running gap count. The callback runs on the main thread inside CheckValueChange, so plain globals are enough and need no locking. The drain loop then compares against the count instead of a vector size.

I need to keep the comparison faithful. The old code skipped the sequence check for the first change with i > 0. I get the same effect by post-incrementing the counter as the left operand, so it is tested before it rises and always rises, because it comes first in the ||. The per-point value check still relies on the map's default of 0, so a point's first change must carry 1, as before. The short-circuit also matches the old loop. When the sequence check already counts a gap, the value check is skipped, but the last sequence and last value are still recorded either way. A 0xFFFFFFFF raw value from a length other than 2 converts to a signed value exactly as before, so a malformed change still counts as a gap.

For the replies, the vector of per-thread ints was race-free because each thread wrote only its own element. Still, it needed a separate summing loop, and adjacent elements share cache lines. A single std::atomic<int> that every worker adds to is simpler, and at this level of contention its cost is negligible next to the proxy round trips. The workers are still joined only after draining, now with a range-for, so the final read of replies happens after every increment. Adding a bool to the atomic works through += with its implicit conversion to int. That needs the atomic header, and the now unused Change struct goes away. The vector header is still needed for the worker threads.

I am choosing not to keep the vector and merely reserve space. That would bound reallocation but not memory, and the post-run pass would stay. A ring buffer would be pointless, since only one previous element matters.

A test should check that the summary text and counts are unchanged for a clean run: replies equal 2*T*OPS, changes equal TOTAL, and gaps are 0. Ideally it should also cover the case where the first change is not sequence-checked, and a scenario where a sequence number is skipped. Both should give the same gap count the old whole-history pass would have given.